Calling the ZPL label renderer from a process that has no GUI application, such as a console tool or a test without the right application object, kills the whole process as soon as fonts are used. The renderer should return a warning and draw nothing, so one caller's mistake does not bring down everything.

Right now renderZpl builds a Renderer at the nearest DPI, runs it over the ZPL, and returns the collected warnings. The renderer uses QFont and QFontMetricsF, and in Qt those abort when only a QCoreApplication exists or when there is no application at all. That failure is the caller's setup error, not bad ZPL, but it takes the process down. I'll check at the top of renderZpl with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). The cast covers both a null instance and a plain core application. If it fails, the function returns early with one Portuguese warning, in the same vector-of-strings shape the normal path uses. onLabel is never called in that case.

Putting the guard inside Renderer would be too late, because font objects might already exist by then. It needs the QGuiApplication include. A test should run renderZpl under a bare QCoreApplication and assert that exactly that warning comes back and that the callback is never invoked.